The high-score table reads every element under the root as an entry. So an element that isn't one, such as one with Name= and Score=, loads as an empty name and score 0 and is lost on the next save. The loader needs to tell entries from other elements and notice a root carrying attributes, so such files can be reported and kept aside.

The XML node wrapper only offers attribute(name), which returns "" both when the attribute is absent and when it is empty. So the table code cannot tell a missing name from name="". It also has no way to ask whether the root element carries any attributes at all. I'm adding two small queries next to attribute(). hasAttribute returns false unless the node is an element, and otherwise relies on pugi's attribute handle being falsy when the attribute is absent. attributeCount returns 0 for non-elements and otherwise counts the span from attributes_begin to attributes_end with std::distance, which needs the iterator header.

Comparing the attribute text with "" would not work, since an entry may legitimately have an empty name. Names stay exact and case-sensitive, as pugi matches them, so Name= counts as a different attribute. Tests should pin down three cases: an empty attribute still counts as present, a non-element node reports no attributes and a count of 0, and the count on a root with several attributes.